Lift comes only from the microphone. A player with no microphone, or one who cannot shout, has no way to climb. Holding Shift or the left mouse button should also give lift. When voice and key are used together, the lift should be no more than either one gives alone.

The player character also reads OIS devices and the microphone directly. That mixes device polling into game logic and makes the character hard to drive from tests. The frame loop should supply each frame's controls instead.

Today PlayerCharacter has two thin adapters. One is updateFromKeyboard(OIS::Keyboard*), which reads F1, F2 and Space and takes the lift level from microphoneLevel(). The other is updateFlight(float, OIS::Mouse*), which copies the mouse state into a flight::MouseInput. Each then calls the overload that takes plain structs. Because the microphone is read inside the character, there is no single place to combine it with a held key. I could add a Shift check inside the keyboard adapter. That would keep OIS and audio in the player code, though, and the left mouse button lives in the mouse adapter, not the keyboard one.

My plan is to move all device reading into the frame listener, which gathers one flight::PlayerInput per frame. It sets the level to the larger of the microphone level and a held-climb value advanced by the frame time. The player then gets a single update(dt, input). That method runs the keyboard step, then the flight step, and each only when its device flag is set. This covers the case where the window has closed and a device is gone.

The OIS and microphone includes and forward declarations leave the player code. The header drops the pointer overloads. frameStarted stops calling insect.updateFromKeyboard(keyboard) and the flight call. I should check whether anything else still calls the OIS overloads.

Tests should pin down three things. First, the level fed through updateFromKeyboard drives the lift meter. Second, a level past the range saturates at full. Third, update skips a step whose device flag is false.